The learner list window in Orvan does not show which academic year it belongs to. Users who open it, whether from the sampled-learners window or from an empty list, should see the current year, for example 2026, so they know which year's registrations they are working on.

The learner list window (frmOrvan_Learners) already shows a count label, lblCount, and the tests check its value. It has no label for the year, though, and users can't tell which year the list refers to. I'll add a year label to the form, lblCurrentYear. It gets filled when the list is shown, and its value should come from the same current-year source the rest of the module uses. I need to check where that value lives, probably a school setting or an existing helper, rather than the system clock. Otherwise the fixture's year and the shown year could differ.

The tests should cover both ways into the list. One is reaching it through Command1 in the sampled-learners flow. The other is ShowLearnerList with no learners, where lblCount reads "0". In both cases lblCurrentYear should read "2026", the fixture's year. That shows the label is set even when the list is empty, and that it is set on every way of opening the window, not only in the code that fills the grid.